When a ladder file for an information screen is broken, the teacher hears about only the first problem. The warning names one fault, fixing it surfaces the next, and the file has to be edited over and over. A field whose text is too long for its label on screen is never caught at all, so it simply shows cut off. What is wanted is one message, shown once, that names every broken line of the file and says in a teacher's words what is wrong with each. That includes text that will not fit where the screen shows it.

Today `check` walks lines 1 to `lineCount` and returns the first `Fault` it meets. `read` folds the file being unreadable and the line being absent into the same `Fault` as a bad line, as `Missing` and `TooFewLines`. A `Line` carries at most one fault, and `faultText` turns that single fault into a sentence. The `TextTooLong` kind already exists with a field index, but nothing in the shown check ever raises it. Length is a property of the widget showing the text, and this header deliberately knows no widgets.

I want each line to carry its own number and a list of faults, with `good()` meaning the list is empty. "File cannot be read" becomes a separate outcome: `read` and `readAll` return nothing, and `missingText` gives its sentence. A line beyond the end of the file becomes a line whose fault is `LineMissing`. For the fit check I pass a callback, `FitCheck`, that takes a line's fields and returns the indices the screen cannot show whole. The alternative is to give the module a font and a label width, but that would drag widget knowledge into pure logic and duplicate what the screen already measures. The screen probably needs to register which label shows which field, plus a phrase for each such as "het opschrift naast de balk". `brokenLinesText` then takes a `fieldWords` callback to name them.

Edge cases. A line with too few fields stops at that fault, because the fit check would read missing fields as empty and report nonsense. A line can have both `NoNumber` and several `TextTooLong` faults. Consecutive missing lines should collapse into "regel x tot en met y ontbreken" rather than one entry per line. An empty or null `FitCheck` must be allowed. `brokenLinesText` returns empty when every line is good.

Several callers have to follow the new signatures. The ladder screen checks the whole file on load and warns about broken lines only once per file. `LoadLadderLine` has to handle the optional. The fuzz harness moves to `readAll`, `read` and `brokenLinesText`. A test should pin down these points:
- `readAll` returns exactly `lineCount` lines, numbered from 1.
- Short files yield `LineMissing` entries.
- Every fault of a line is kept.
- A too-few-fields line skips the fit check.
- `read` on an out-of-range line number, including 0, gives a missing line and does not crash.